The parameterized tests across the server test suites each repeat the same inline lambda to turn a case's `name` field into the test name. When a parameterized case fails, gtest prints the parameter as an opaque dump of bytes, not as the readable case name, so the failure output is hard to read. I want one shared way to name cases across all these suites, and failure messages that show the case name.

Right now every INSTANTIATE_TEST_SUITE_P in these files ends with `[](const auto& info) { return std::string(info.param.name); }`. That works for naming, but it is copied into the storage, router, account, server core, messages, auth and chat tests. Also, none of the case structs (ChunkQueryCase, MultipartCase and the others) has a PrintTo. When an assertion fails, gtest falls back to dumping the raw bytes of the param. For structs holding json, std::string and std::map that dump tells you nothing.

I'll put a small shared name generator in a support header, case_name.hpp, next to the existing fixtures, and pass `CaseName()` as the fourth argument instead of the lambda. The storage file already sits in velmora::testing, so the unqualified name resolves there. The router test lives in velmora's anonymous namespace, so there I'll write `testing::CaseName()`. I prefer a callable object over a macro or a free function template because INSTANTIATE_TEST_SUITE_P wants a functor, and one type works for every param struct that has a `name` member. Each struct also gets a friend `PrintTo` that writes `name`. A friend found by argument-dependent lookup is what gtest's printer looks for, and it needs no extra declarations outside the struct.

Names must stay valid gtest identifiers. The existing names are plain snake_case, so that holds. The behaviour to pin down: test names come out the same as before, and a failing case prints its name, not bytes.